The public header's comments leave library users guessing on several points. It does not say that the progress stage "done" comes last with fraction 1. It does not say what a Note's beat counts in compound metres such as 6/8, 9/8 and 12/8. It does not say where the beats list comes from when no beats were tracked, or that the notes are read from the transcription's own MIDI file. Nor does it say that write_midi and write_musicxml work from that stored file rather than from the notes as a caller may have edited them. Callers who change the notes and then write them out get a surprise. The documentation should state all of this plainly.

The header documents Progress, Note, Transcription and the two writers, but several of the comments are vague. Progress::stage lists "done" among the stages with nothing special said about it, so a caller can't tell whether "done" is guaranteed to come last or whether fraction is 1 at that point. Note::beat is said to count "in the time signature's note value". For 6/8, 9/8 and 12/8 a reader would take that to mean eighths, when the beats counted in those metres are probably dotted quarters. Transcription::beats says only "every beat counted", with nothing on what fills it when beats_tracked is false. The grid comment, "steps per quarter note's whole", reads oddly.

The most important gap is with the writers. The comments on write_midi and write_musicxml suggest they write "a transcription", but Transcription carries midi_file, and the notes vector is read from that file. If the writers use midi_file, then edits to notes never reach the output. That is a real trap for anyone who filters or shifts notes before saving. I could make the writers regenerate output from notes instead, but that changes behaviour and other code I'd need to check. Here I only document what the library does. Before writing the comments I'll confirm in the implementation that both writers take midi_file, and that MusicXML is made from it the same way the command does it.

Each comment has to say exactly what happens now. On Note, the times are seconds of the recording, but there is also a raw reading: seconds of the engine's MIDI file counted from the start of the part transcribed. That reading matters when only a section is transcribed. I'll check which fields or conversions that applies to before committing to the wording. For beats, I'll state that they are the tracked beats, otherwise the MIDI file's own. The grid comment becomes the grid's resolution, with 4 meaning sixteenths. The title is the input's name.

No code or signatures change, so nothing else has to be rebuilt. If there are tests, they should pin down the documented behaviour. The last progress callback reports "done" with fraction 1. A 6/8 piece yields beat values counted in dotted quarters. When tracking is off, beats matches the MIDI file's grid. Editing notes and then calling write_midi still produces bytes equal to midi_file.